Code outside the Session class needs to learn which units a population-genetics command would count: the clone-corrected units and the population order. Today that selection rule can only be reached from inside the class. Callers should be able to run the same rule and get the same error when it cannot apply, for example when `mll` is asked for but no lineages exist. They should not have to copy the rule.

Session::SelectPopulations takes a PopgenRequest and fills a PopulationSelection. It applies clone correction and population order, and it returns an error Status when the rule cannot apply, such as `mll` with no lineages. It is declared in the private block next to CountSelection. So only Session's own commands, probably HardyWeinberg and its siblings, can call it. Any outside caller, whether a view that previews the counted units or a test that checks selection, would have to re-derive the rule, and the copies could drift.

The smallest fix is to move the declaration, with its comment, into the public section beside HardyWeinberg and pairwiseFstChart. The method is already const, so exposing it lets no caller change session state through it. I keep CountSelection private because it can be cancelled and works on internal tables. No definition changes, and existing callers still compile. A test should call it directly and check two things: an `mll` request with no lineages gives an error, and a clone-corrected request gives the expected units in population order.